The soak test driver does not follow the project's formatting style, and neither do several test and simulator sources. Switch cases sit on one line with their statements, some lines run well past the column limit, and a few long calls and stream expressions are squeezed onto a single line. A formatter run over these files produces a large set of unrelated changes. The wanted outcome is for these files to read as the formatter leaves them, with no change in behaviour, so that later changes show only real edits and style checks pass.

In the soak driver, randomFault picks a fault kind and returns a Fault built with brace initialisation. Each case puts the label and the return on the same line. The CorruptByte and DelayByte cases also run far past a sensible width. The open lambda in runSoak has the same problem and is worse: the serial case calls HandlePorta and then returns ApriComunicazione232 on one line, and the Ethernet default calls SetupPortaEth and then returns ApriComunicazioneETH on one line. That crams two statements after a case label. Two more lines are too long: the computation of the random address `a`, and the stderr message for a wrong value.

None of this is a bug. Behaviour is correct. The problem is that the layout does not match what clang-format would produce, so the next person to run the formatter gets these changes mixed into unrelated work. The cleanest fix is to apply the formatter's output to this file and to the other files that drift the same way, and to make no semantic changes in the same step. I could instead widen the column limit or allow short case labels on one line in the style config. That would reopen the layout of the whole codebase, though, and the other sources already follow the stricter style.

Reformatting means every case label gets its own line with the body indented below it. The two-statement cases in open become one plain statement followed by the return. The long Fault initialisers break at the commas. For CorruptByte this means one element per line, and for DelayByte it means a wrap after the index argument. The random-address initialiser breaks after the equals sign. The stderr chain wraps before the final string. I have to keep every argument, its order, and every pick range exactly as they are, because one mistake there would quietly change which faults the soak injects and at what positions. The same applies to the byte XOR mask expression and the 0x02 noise byte.

The same cleanup touches other files. In the late-answer tests, attemptsOf becomes a multi-line function. The parameter-name lambdas wrap, the long single-line for-loop bodies move to their own lines, and the expected tail byte list wraps. In the profile tests, the kProfiles table is reflowed into aligned columns, INSTANTIATE_TEST_SUITE_P is re-indented, and a trailing comment's alignment shifts by one space. In the simulator, the constructor initialiser list goes one member per line, the sendOut switch gets the same case-per-line treatment, and the answerCommand call wraps after the equals sign. Each of these needs the same care: the values must stay the same, especially in the profile table, where numbers like 1024 + 255 * 616 have to survive the realignment intact.

Edge cases are few. A switch case that falls through is not an issue here, because every case in randomFault and open returns. In sendOut, the DropByte return and the explicit breaks must stay attached to their labels. Comments inside the reformatted regions, such as the note about the instrument being left mid-frame, should stay where they are.

No new test is needed, since no behaviour changes. The existing suites serve as the check. The parameterised profile and late-answer tests should produce the same instance names and pass unchanged. A soak run with a fixed seed should give the same counts of correct, failed, wrong and reopened exchanges as before. Running the formatter again afterwards should leave these files untouched.